When a project with an SNMP port goes through JSON export and import, each agent record should be editable as readable parts: every tag's OID in dotted text (the "oid" key) and its name (the "name" key), including non-Latin names. Editing those values and importing again must update the binary image, even when the new OID is longer, and must keep the record's length entries consistent. An untouched export must import back byte-for-byte. A record whose OID bytes cannot be shown as text should stay as hex under the "hex" key. A malformed OID must be refused with an error that mentions the OID.

I still need to check how the JSON export handles the SNMP agent record. My guess is that it writes the record as one opaque hex block, or decodes it only partly. That round-trips, but nobody can sensibly edit a BER-encoded OID by hand. What users want is the tag OIDs as dotted strings and the names as plain text. Import must then re-encode the record so the image comes out byte-identical when nothing was changed.

I considered always decoding and failing the export when a record cannot be decoded, but that would make some existing projects impossible to export. So I will split the record into parts when the decode is lossless, and otherwise fall back to hex for that record only. A good trigger for the fallback is identifier octets that end inside an arc. A tag whose last OID byte is 0x86 has the continuation bit set, so SnmpOidToString has nothing honest to print. The test builds exactly such a tag on a second agent and expects that whole record to appear under "hex". The other agent's parts must still come out as text next to it.

Edge cases I need to handle:
- Encoding of names: a Cyrillic name like "Счётчик" must come out of the JSON as the same UTF-8 text and go back into the record unchanged.
- Longer OIDs: an edited OID can be longer than the original, which changes the encoded length. Import must rewrite whatever length field the record keeps instead of copying the old one.
- Malformed OIDs: text like "1..3" must be rejected and the error text must say "OID", so the user can find the bad key.
- The extendedFormat flag: I still need to look at whether it travels through JSON at all. The test copies it over by hand before comparing images, so for now I won't treat it as part of this work.

Besides the SNMP record's export and import path, the import has to produce a TSNMP whose dev.Tags hold the parsed OIDs. The status table has to stay consistent with those tags, probably rebuilt from them. I'll check whether the importer needs an explicit UpdateStatusTable call, or whether that already happens when the record is parsed.

The test should pin down the following:
- The export contains the dotted OID "1.3.6.1.2.1.2.2.1.10.1", the name, and a hex string for the odd record starting with "00 00 C0 A8 01 00".
- Importing into a fresh document reproduces both the Written bytes and Dump() exactly.
- After replacing the OID text with a longer one, the import succeeds with no error messages and the first agent still has two tags.
- The first tag's GetOid, passed through SnmpOidToString, gives the new OID.
- A malformed OID fails the import, and the error text contains "OID".